When an edit's undo step has no explicit name, the document names it from the first line of a generic document diff. It then rewrites "channel N X" into "X of channel N". The result does not always read the way the page shows the setting, and each new page would need another special case in that one place. Unnamed undo steps should be named in the words of the page that shows the setting, such as "Receive of channel 5" or "Squelch Level". The name should be empty when nothing visible differs.

Right now `recordChange` falls back to the free function `StepName` when the caller passes an empty text. `StepName` runs `zem::DiffDocuments` over the before and after images and takes the first line up to ": ". It then reshapes one pattern with a regular expression. That ties naming to the diff's wording rather than to what the user sees. The pages already own their labels: the channel page knows its column headers and "Type"/"Band", and the key and option pages know their field texts. So I want each page to name a step from its own view of the two images.

I am adding a pure virtual `stepName(before, after)` to the `DocumentPages` interface. `recordChange` will call `view_->stepName(recorded_, now)` when the text is empty and `view_` is set. If there is no view, the name is simply the empty text. That is acceptable, because a step can still be pushed without a name. `StepName`, its declaration, and the `document_diff.h` and `QRegularExpression` includes all go away. The header comment also changes, since a passed name is now "Paste"-like and the pages supply the automatic one. The implementations that answer `stepName` still need a look, especially how they pick one page's answer. Tests should pin down three things. A channel cell edit yields "Receive of channel 5" in the page's wording. An option change yields its label. An unchanged image yields no step, and a recorded step with no view keeps an empty name.